When a request times out and its reply turns up later, the next exchange on the connection goes wrong. A late frame carrying an older sequence number is taken as the answer to the new request. Bytes of a frame cut off by a time-out are lost, so the next receive starts in the middle of a frame. Late replies should be passed over quietly, and the right reply still accepted within the same deadline. Each reply should also cost as few system calls as possible.

Today RecvSome waits with zv::WaitReady and then reads with recv, which costs two calls per read. When the deadline passes it throws kErrTimeout, and whatever part of a frame is already in m_Buffer is thrown away. RecvFrame then runs CheckHeader with the expected sequence. So a whole late reply to an earlier request probably fails the sequence check, and a partial one leaves the stream out of step. My fix has two parts. First, I keep the cut-off bytes in m_Buffer as m_nCarried, so the next receive can finish that frame. Second, in DropStale I use FrameTotal (magic, version, length) to find whole, well-formed frames with another sequence number and drop them, then keep reading against the same deadline. If the deadline passes after such frames have come, I report 2004 instead of 2001, because the peer is answering but not to this request.

To cut the calls, I turn blocking back on for the connected socket and block in recv with SO_RCVTIMEO. The kernel rounds that time-out up to its clock tick, so I arm it short by a margin and wait out the last stretch with poll, which keeps the deadline exact. ArmRecv keeps a time-out that is already armed if it is only slightly shorter, so most reads avoid a setsockopt call. Because the socket now blocks, SendAll has to send with MSG_DONTWAIT. Tests should cover these cases: a stale whole frame followed by the right one is accepted; a frame cut off by a time-out is completed and dropped on the next exchange; a deadline with only stale frames gives 2004, and with nothing gives 2001.